Edit controls used for passwords and other secrets can only be cleared the ordinary way. That leaves the old characters behind in the control's window buffer and in the stored string copies. Callers need a way to clear such a control so that the previous contents are overwritten before it ends up empty.

Today TCustomEditEx has two places for text. When the handle is allocated it lives in the window (window_.Text / window_.SetText). When it is not, it lives in storedText_. Setting an empty string only replaces the contents. Whatever buffer held the secret may keep those bytes. TEditText adds value_ and undoValue_ as further copies. I'll add WipeText on the base class. When the handle exists, it first writes a run of '*' the same length as the current window text. That way the control's own buffer is overwritten in place before it is emptied. An empty window skips that step. Then it clears the window, and storedText_ is always passed to the shared SecureWipe helper.

TEditText gets a WipeValue that calls WipeText and then wipes value_ and undoValue_. I'm keeping this separate from SetText so normal edits don't pay the cost or change behaviour. Tests should cover three things. After wiping, Text() is empty with and without a handle. The window sees the masked string before the empty one. value_ and undoValue_ end up empty. Whether Change() or modified flags should fire still needs a look.